The key benchmarks on the 400,000-line text measure only part of what a key costs. They time the drawing into the window's image, but not the paint event that copies the changed pixels to the screen. They also say nothing about how much of the window each key makes the screen take.

The commonest actions have no benchmark at all: typing a character (mid-line and at line end), moving the caret, Ctrl+Up/Down, paging, moving down past the bottom row, and dragging the scroll bar.

I want these covered at both view sizes, each reporting its time and the pixels it hands to the screen. Scrolling work can then be judged against the 0.3 ms target.

Today every action in this file ends with `host_->PaintPending()`, through `Show`, `ShowFrom`, `Key`, `Flush` and `SelectTwentyLines`. That runs the repaints the editor asked for into the window's image. The paint event that Qt delivers afterwards, the one that copies those pixels to the screen, runs in no timed region. So a key that invalidates the whole 1920 x 1080 view looks much cheaper than it is.

Scrolling is what I want to measure now. `TThailist::ShowOrigin` is meant to move the pixels that stay in view with `parent_->Scroll` instead of invalidating everything. Time alone won't show whether that works, so I also need how many pixels each key pushes. The host is getting a `PixelsPushed()` counter for this. The benchmark should report it as a per-iteration counter beside the time.

My plan is for `Flush` to do both steps, `PaintPending()` then `QApplication::processEvents()`, and for every helper to go through it. I'll wrap each timed part in a small `Pixels` object. It records the counter before and after the action and adds up only the difference. That way the untimed setup (`Show`, `RestoreLines`, placing the cursor) never counts toward the pixels, just as it doesn't count toward the time. Reporting happens in `Label`, which every benchmark already calls. It should divide only when `state.iterations()` is above zero. `Label` keeps its check that the line count was restored.

Most of the new keys come in natural pairs that undo each other: type 'x' then Backspace, Right then Left, Ctrl+Down then Ctrl+Up, Page Down then Page Up, scroll bar down one row then up one row. Pausing the timer for each undo would cost more than the key itself. Instead, one shared driver times every key, the first and second of a pair by turns. The cursor starts at column 10 in the middle row, with the caret drawn once before the loop. The edge case is an odd iteration count, which ends after a first key. The driver then runs the second key once more, untimed, so the shared editor is left as it was for the next benchmark.

Typing needs the key-down stage and then `KeyPress`, as the program does. At line end, the first key of the pair hides the caret, moves the cursor to `thai::CellCount(Lines[line])`, redraws the caret, and only then types. Down past the bottom edge can't be paired, so its setup is untimed. It calls `Show` at `LineAt(...) - RowCount`, probably so that a line always lies below even near the end of the text. Then it puts the cursor in the row `TopLine + RowCount - 1`. The scroll bar case goes through `verticalScrollBar()->setValue`, which is the path a user's drag takes into `HostScrolled`. The old benchmarks keep their bodies, with only the timed calls wrapped. The top comment has to describe what each iteration now includes and what "pixels" means. The typing benchmark in the other bench file should get the same paint-event step and counter, and a program-window variant.

Each new benchmark should end with the text restored at both view sizes, or `Label` flags it. The pixels counter should make the scroll cases visibly cheaper than a whole view. For Ctrl+Down on the full screen, that is roughly one row of pixels rather than 1920 x 1080, assuming the host counts only the exposed area.